The picture benchmarks keep their own copies of helpers that the tests and the fuzz corpus writer also carry. These include a whole-file reader, a destination buffer and the code that builds a run-length Targa file. The copies drift apart. The benchmark also reads files with plain stdio, not the way the picture readers do. It writes into one fixed folder under the temp directory, so two runs side by side overwrite or delete each other's files. I want the benchmarks to use the shared test helpers and the readers' own file reading, with a separate folder for each run.

Today the benchmark reads whole files with its own `readAll`, which uses fopen, fseek, ftell and fread into a `FileBytes` buffer that is not cleared first. It decodes into a local `Destination` that allocates an uncleared BGR buffer per read. `Files` creates `orbiline-benchmarks` under `temp_directory_path()` and removes the whole folder in its destructor. Because that name is fixed, a second run started alongside the first shares the folder and can remove it underneath the first. That is the concrete bug. The rest is duplication: the BMP and Targa tests and the corpus writer each define their own `Bytes`, header builders and destinations.

Those helpers are moving into shared test support, so the benchmark should use them too. `testing::TemporaryFolder` gives each run its own folder, and `folder.file(name)` replaces joining paths by hand. I expect the folder to clean up after itself, so the destructor of `Files` can go, but I still need to check that. For reading, I use `platform::WholeFile`, the reader the picture code itself uses. Then `readBytes` and `readBytesThenCopy` measure the same path that `ReadTargaFile` and `ReadBMPFile` take, and the "floor" numbers are a fair comparison. The price is that callers now keep a `WholeFile` named `source` alive and take a span from `source.bytes()`. The span must not outlive it, which holds because both live in the same scope in each benchmark.

For the destination I use `testing::DecodedPicture` with `.fill = std::nullopt`. The tests fill their buffers with a marker byte. A benchmark should not pay for clearing memory that an image constructor would leave alone, so the fill has to be turned off explicitly at every place that builds a destination.

The run-length file is the delicate part. Today it copies the 18-byte header of the written plain Targa, sets byte 2 to 10, and encodes the plain file's pixel body with `fuzzing::encodeRunLength` from `TargaRunLength.h`. Instead I build it with `testing::targa` from a header of type 10 and the side as width and height. I encode straight from `pixels` with `testing::encodeRunLength`, then save with `testing::writeFileBytes`. This works only because the rows carry no padding at this width, so the in-memory pixels match the file body byte for byte. I'll note that in a comment. I still need to confirm that the header defaults, the pixel size and the descriptor, match what `WriteTargaFile` writes. Otherwise the run-length file would describe a different layout than the plain one, and the two timings would no longer compare like with like.

The include list shrinks. `TargaRunLength.h`, `<cstdio>` and `<fstream>` go, and `WholeFile.h`, `PictureFiles.h` and `TestFiles.h` come in. `writeFile` and `writeBytes` take their paths from `folder.file`. The corpus writer and both test files switch to the same shared helpers, so they need to build against the new support headers. `TargaRunLength.h` may then have no users left, which is worth checking.

Benchmarks assert nothing. The guard I care about is that `readAll` aborts when `WholeFile::read` is not `ok`, and that each read call aborts on failure as before. Running two instances at once should no longer make either one fail. The Targa tests' `paddingKept` check already covers the shared destination's stride handling.